The failure tests for the network box repeat the same machinery in several places. BoxExchangeTest, BoxSelectionTest and BoxCommandTest each declare their own anonymous struct of name, fault, error code and text. Each then writes the same loop that injects a fault, calls the function, and checks for -1, the error code and the error text. The copies have started to drift in what they do between cases. I want the test suite to state each failure table once and leave the checking rules in one place. Adding a new failure case or a new tested call should then be a one-line matter, with no chance of diverging checks.

In FailuresOfTheExchange the test builds a local array of cases. Each case is a name, a std::function fault, an int32_t error and a text. The test loops over them with SCOPED_TRACE, calls SendCommand("Q", reply), and expects -1, the code and the text. It then asserts that ChgTerminal(5) still returns 0 so the terminal stays selectable. BoxCommandTest has the same struct and loop around LbxCommand, with nothing after each case. BoxSelectionTest has it around SetIPAddress and reinstalls a status answer by hand after each case. Only three things vary: the call, the table, and the per-case cleanup.

The fixture is the natural home for this. I plan to give NetworkBoxTest a FailureCase struct and a static expectFailures. It takes the cases, a std::function<int32_t()> for the call, and an optional after hook defaulting to empty. The helper keeps the exact order of today's loop: trace, fault, call, code, text, then after if it is set. I considered a parameterised gtest instead. It would scatter the table across the file and the fixtures need per-test setup, so a plain helper over a vector reads closer to the current tests and keeps the failure tables inline.

In this file the call becomes a lambda over SendCommand("Q", reply), and the after hook carries the ChgTerminal(5) check, which still runs after every case as before. Two cases build a canned reply with answerWith and a lambda returning a one-element vector of Bytes. I'll fold that into a local answering lambda that captures the bytes by value. The copy matters because the answer runs later, after the argument has gone. SetWinSockTimeOut(1) stays before the cases, since "no acknowledgement" and "acknowledged, no reply" rely on a short timeout.

The cases are cumulative. Each fault is applied on top of the state left by earlier ones, and nothing is reset between them. For example, "acknowledged, no reply" calls box.install() after the previous case cleared sockets.peer. Moving the loop must not add any reset, or the meaning of later cases changes. So the helper runs nothing between cases except the caller's after. The other files need errorText and errorCode to stay usable from the fixture. BoxSelectionTest moves its cleanup into after, and BoxCommandTest just passes its call. The header needs <functional> for std::function.

What the tests must still pin down is unchanged. Each injected fault makes the call return -1 with the listed code and text. In this file, the terminal remains selectable after every failure. Every row keeps its current code and message text exactly, including the "receving" spelling, because those strings are what the library reports.